In PROC FACTOR, setting NFACTORS=-1 together with MSA should print only the preliminary diagnostics, such as the sampling-adequacy table, and then stop cleanly. It should not extract factors or print eigenvalue and pattern tables. This gives users a quick adequacy check before committing to a solution.

The factor program probably checks NFACTORS= only as a count of factors to keep, and I still need to look at how a negative value is handled. It might be rejected as an error, clamped to zero, or fed into extraction. The intended meaning is that the step computes and prints the correlation-level diagnostics, MSA in this case, and returns before eigen decomposition. I want that check made once, right after the diagnostics are printed, rather than having each later table check for it. That keeps the diagnostics path unchanged.

The step must still finish with exit code 0, because this is a normal request and not a failure. The test loads a four-variable correlation dataset and runs MSA with NFACTORS=-1. It should confirm the exit code, that SamplingAdequacy is present, and that Eigenvalues and FactorPattern are absent. That pins down both halves: the diagnostics still appear, and the step stops before any extraction output.